The tests in this file wait for fixed numbers of milliseconds in several places. They do this before checking that Escape left a dialog open, before saving renders of the cancel-reason dialog, and before asserting what happens while a status-change call is in flight. On a slow or busy machine these waits can run out too early, and on a fast one they waste time. Each wait should end when the thing it waits for has happened: posted events handled, the view or dialog settled for a render, or the request actually sent to the fake backend. That would make the tests reliable and quicker.

Right now the file calls spin(n) with a fixed duration. There is spin(50) after Escape on the dialog, spin(300) and spin(100) before the cancel-dialog renders, spin(80) while a status call runs, and spin(20) before the state is reset. None of these waits says what it is waiting for. The spin(300) is probably there to get past a fade-in, and spin(80) and spin(20) hope the request has gone out. A fixed timeout can lose the race under load. For example, the assertions "not moved while the call runs" and "closed before the backend answered" could pass without the request ever being issued. Then the test would be checking the wrong moment.

I'll replace each wait with the condition it actually stands for. After the Escape key, all that matters is that queued events are handled, so testsupport::flushEvents() is enough. Before a render of the dialog I'll use testsupport::waitDialogStill. Before the render after typing into the custom field I'll use testsupport::waitStill on the navigator. Other test files are moving to the same helpers, so the renders stay consistent across the suite. For the in-flight call, I'll spin until the fake backend has recorded a PUT to /api/v1/admin/orders/o1/status, or a1 in the later test. Looking for the request is better than guessing a duration, because the request is exactly what defines "the call is under way".

There is one edge case. In the o1 test the session is signed out, so the request may never be sent and the call can finish at once. The condition must therefore also accept done, or the wait would hang. The a1 test does not need that, because the request is expected to go out before w.state.reset(). The checks that follow stay as they are. They still prove that the row is not moved early and that the receipt job still goes out after close.